With -a, a very large text is packed straight into the bytes its frame writes only when it sits in the title, artist, album or comment field. The same size of text in another ID3v2 frame, such as a user text frame, lyrics, or a comment with a description, still gets converted the usual way and ends up held in memory more than once. Other frames should get the same treatment. A frame that was packed must also still take a new text set on it later. The check for whether a field holds packed text has to look at the frame that field is actually read from.

Today the wrapper that holds packed bytes, Packed<Base>, always acts packed. toString decodes its stored bytes, toStringList returns just that string, and renderFields writes the bytes, re-encoding them when the header version differs. packed() builds these wrappers only for exact TextIdentificationFrame and CommentsFrame types. holdsPackedText returns true when any frame under the id is a PackedText or PackedComment. The converter's isLarge sends only setTitle, setArtist, setAlbum and setComment down the packed path, so convertOtherFrames recodes every other frame's texts as ordinary strings, however large they are.

I want convertOtherFrames to detect a frame with a single text over kLargeText and hand it to packText, much as a large field is handled. So kLargeText moves out of isLarge and becomes a class constant. For that, packed() has to handle the frame types that carry such texts. UserTextIdentificationFrame needs its description copied over. UnsynchronizedLyricsFrame needs its language and description, the same way the comment is rebuilt. The typeid comparisons stay exact rather than becoming dynamic_cast. A user text frame derives from TextIdentificationFrame, so a cast would turn it into a plain PackedText and lose its description. The three-line pack-or-null step is repeated in every branch, so I'm pulling it into a small packedIf helper.

Packing more kinds of frames makes a latent problem more likely. A packed frame may later be found by a setter and given a new text. Right now the base setText would update the base fields, but toString and renderFields would ignore them and keep using the stale bytes. I'm making setText clear fields_, set version_ to 0, and then call the base. I'm treating version_ == 0 as "not packed", and in that state toString, toStringList and renderFields defer to Base. A public isPacked reports the state. This relies on version_ being zero until pack succeeds, which I believe it is, but I'll confirm that in the constructor and in pack before relying on it.

holdsPackedText then has to ask the narrower question. It should check the frame the tag's getter would read, and whether that frame still holds packed bytes. For most ids that is the front of the list. For the comment it is probably the first CommentsFrame with an empty description, which is what TagLib's comment() picks, so I'll double-check that rule against TagLib. A PackedLyrics or PackedUserText never answers this check, because it looks only at PackedText and PackedComment. A frame that was packed and then reset by setText now correctly reports false. I also guard against an empty list under the id before calling front.

In convertOtherFrames the loop must not iterate TagLib's frame list directly, because packing swaps a frame for its packed replacement. I'm copying the raw pointers into a std::vector first. The encoding computation moves out of the loop, since it doesn't change per frame. The edit stream is also changing to keep written chunks as ByteVector, so a large packed tag isn't copied again into a std::string. Its zero-fill path throws bad_alloc past 32 bits. That needs a look to make sure the converter still drops the file cleanly on failure.

Tests should cover several things. A TXXX frame with one text over the limit and a USLT frame with one text over the limit should round-trip under -a with their description and language intact. A frame with two texts, or with a small text, should still take the ordinary path. If a packed title later gets a new text through the setter, the written tag should carry the new text. If several COMM frames exist and only a described one is packed, holdsPackedText(…, "COMM") should be false. Writing with a different ID3v2 version than the one packed for should still swap UTF-8 and UTF-16 correctly.